The tree's C++ formatting has drifted from what the project's formatter produces. Includes are out of alphabetical order, long string-literal arguments are wrapped in ways the formatter wouldn't choose, and continuation lines are misaligned by one column. In this export-control test file, bring it back to canonical formatting so a formatter check passes and later diffs show only real changes. Test behaviour and expected strings must stay exactly the same.

This test file has three things the formatter would rewrite. First, the headless.h include sits before the library and runtime includes instead of sorting after them. Second, the call that counts the "Attention : La jounée du 05/06/2010…" warning starts its concatenated literal on the same line as the first argument. The formatter wants the adjacent literals broken onto their own aligned lines after the text argument. Third, the second row of the vector literal in WithoutSelectionEveryStoreIsControlled is indented one column too far. The same kinds of drift appear across the other sources and tests being reformatted in this pass: include order, one-line case labels, and split adjacent literals. So I'm treating this as a single formatter sweep, not hand edits.

The key constraint is that nothing semantic moves. The concatenated literal must stay byte-identical: same halves, same split point before "ré-exportée.\n", and the accented characters untouched. The expected day-header vectors and the counts must also stay the same. Reordering the includes should be harmless, but headless.h is probably self-contained, so that is worth confirming. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, cover it.